When the balance refuses a parameter write, the driver still acts as if the write took effect. For parameters 7, 25, 27 and 29 it rereads the data and status, and for parameter 40 it keeps the refused value. A refused write should change nothing on the driver side and only report the refusal.

Today write_parameter sends the write and gets back a refused code. It then runs the follow-up steps regardless of that code. For n of 7, 25, 27 or 29 it calls balance_data_reader, read_status and read_weight_kind, and for n of 40 it stores value in kept_parameter_40_. Only at the end does it choose between 1 and the negated refused code. A refused write to 40 therefore leaves the driver reading masks with a value the balance never accepted. A refused write to the others also triggers three extra round trips for nothing.

I'll return -refused as soon as refused is nonzero, before any side effect, and keep the accepted path as it is, returning 1. Checking refused inside each branch would also work, but returning early states the rule once. A failed operation still returns 0 before either path. A test should refuse a write to 40 and confirm the kept value stays the same. It should also refuse one to 7 and check that the reread operations are not sent, while the result is still -refused.